A test script can queue a message-box answer that the box could never give, such as IDYES for an OK-only box, a filter entry past the end of a file dialog's filter, or a print of no copies. The recorder accepts it silently, so the test exercises a path Windows never takes. The host, fmclient, should be able to hear about such answers and report them. Tests that deliberately queue odd answers must still work.

Today TakeBoxAnswer hands back the next queued box answer, or IDOK when the queue is empty. The caller cannot tell a queued answer from the default, so it has nothing to check against. I want a call that reports whether an answer was queued, TakeQueuedBoxAnswer(int*) returning bool, with IDOK still set when it returns false. Then RecordMessageBox checks only real queued answers against the box style. The default IDOK is never refused.

The check must not abort anything, because the recorder should go on answering as it would without it. So I keep a single StandInRefusal callback that the host sets through StandIn_SetAnswerRefusal. RefuseAnswer passes it the text, and does nothing when the callback is null. Null is the default, so existing tests that queue arbitrary answers keep working unless the host opts in. The internal header has to declare both functions, and the header that declares StandIn_QueueBoxAnswer must document the setter. The box and filter checkers in the other files build the messages. Tests should pin down three things: with no refusal set, nothing is reported; an unqueued box answer is never refused; and an answer the box cannot give reaches the callback once, while the recorder still answers as before.